A hand-edited minimum FEI in the Candidates settings can be something that is not a number, such as "nan" or "inf". On reopening, the candidates view should treat such a value as off, shown as 0, while out-of-range numbers still go to the nearest end.

Today RestoreChoices reads Candidates/MinFei with toDouble, using 0.0 as the default, and passes the result straight to FMinFei->setValue. It relies on the spin box to pull an out-of-range number to the nearest end. Text that does not parse, like "abc", already becomes 0. But "nan" and "inf" probably parse to non-finite doubles. What the spin box then shows is unclear: NaN probably slips through its clamping unpredictably, and inf would likely land on the maximum, which is not what a stored value that is no number should mean. So I check std::isfinite on the parsed value and use 0.0 when it fails. Finite values still go to setValue, so the box's own clamping keeps handling the out-of-range case. That needs <cmath>, and the comment should state both rules.

A test should store a spread of strings and check what the box shows. A normal value like "1.5" must be kept as it is. "9" should go to the top end, which the test expects to be 5. "-1" should go to 0. "nan", "inf" and "abc" should all read as 0. Each case needs a fresh view built after writing the setting.